Share::Spawn starts daemons with its own fork and exec, which repeats what the general test spawn helper does. The helper cannot give a child its own process group, or make the child die with the test process, so daemons cannot use it. Spawning should be done in one place, and daemons must still be stoppable as a group and never outlive a crashed test.

Today Spawn forks, optionally waits on a StartGate, redirects stdout, stderr and stdin, and calls execvpe with either the given environment or environ. Share::Spawn has a separate fork of its own. In it the child calls setpgid(0, 0), asks for SIGTERM through PR_SET_PDEATHSIG, and exits with 127 if getppid no longer matches the pid saved before the fork, which covers a parent that died before the request took effect. The parent then calls setpgid(pid, pid) as well, so that a stop sent right after the start already finds the group. I'll move that behaviour into Spawn behind an OwnGroup option. The parent pid has to be taken before the fork. The setpgid in the parent only runs when the fork succeeded.

Share::Spawn then only needs to fill in SpawnOptions. Its old code used putenv on top of the inherited environment, but Environment replaces it entirely. So it must merge the given settings over environ itself, letting each given setting win over an inherited one with the same name. A test should check that a signal sent to the group right after the start reaches the child, and that the child ends when the test process dies.